The JBIG test helpers define their own temporary-directory class, while the project has, or is getting, a shared test-support TempDir. Having two copies of the same utility invites drift. The JBIG tests should use the shared helper, with the same behaviour and without losing any coverage. The decoder's whole-file loading test, along with the other JBIG tests, should build and pass against it.

Right now the JBIG test header declares `JbigTest::TempDir`. It is a non-copyable class that makes a fresh directory under $TMPDIR and removes it, with everything inside, when the object goes away. It exposes `path()` and a `File(name)` helper that joins the path and the name with a slash. I want to drop that class and alias `JbigTest::TempDir` to `VfTestSupport::TempDir` from support/TempDir.h. Tests can keep writing `JbigTest::TempDir dir;`. An alias is less churn than renaming every declaration. The shared class names its member `file()` in lowercase, not `File()`, so each call site has to follow. I prefer matching the shared naming over adding a `File` wrapper that would bring back a local variant. The matching out-of-line constructor and destructor probably need to be deleted from the helper source too, so nothing is defined twice or left orphaned.

In LoadsAWholeFile, every `dir.File(...)` becomes `dir.file(...)`. The `dir.path()` call stays as it is, on the assumption that the shared class keeps `path()`, which I should confirm. The oracle test also needs the same rename. The assertions stay untouched. Loading a missing file, a 20-byte truncated file, or the directory itself still fails. The full BIE still loads, and a second load is still refused. So the existing tests already pin the behaviour, as long as the shared `file()` joins paths the same way.